Two test files each carry a private copy of the same helper. It turns a filesystem path into a Lua string literal that keeps every byte as it is, escaping control bytes, quotes and backslashes. One copy is named Lua and the other LuaText, and their bodies are identical. If one copy is fixed, the other can quietly drift. Any new test that puts a path into a script has to write a third copy. I want a single shared way for every test to quote a path into a Lua script, with the behaviour unchanged everywhere it is used.

Right now this test file defines a local function Lua in its anonymous namespace. It walks the bytes of path.string(). Any byte below 0x20, a double quote or a backslash goes through snprintf as a decimal escape of the form "\ddd". Every other byte is copied as it is, and the result is wrapped in double quotes. That is the only reason this file includes <cstdio>. The services test file has a function LuaText with the same body and a comment explaining the choice: a long bracket would turn a CR into an LF.

That comment matters. The helper exists because tests create files whose names hold odd bytes. One example is "cr.bin\r". Another is a trailing space. The tests need the exact name to reach CMD.FILEOPEN or STREAM_OPEN. So the behaviour is deliberate and must not change. Only its home should change.

Where should it live? The tests already share a support header and source that hold RunZqHost, ReadFile and ScriptLines in zqhost::testing, and this file already calls RunZqHost from it. So I'll declare LuaString(const std::filesystem::path&) in that header, next to ScriptLines, and move the comment about long brackets onto the declaration. The definition goes into the support source after RunZqHost, and <cstdio> moves there. I considered two other options. One was a header-only inline function. The other was keeping LuaText's name. The support library already follows the declare-in-header, define-in-source pattern, and "LuaString" says more plainly that it returns a string literal. Neither old name fits well: "Lua" is too vague, and "LuaText" hides that the result is quoted.

Every call site in this file switches to LuaString: WriteThreeAndLeaveThemOpen, the outer script in the failed-runs test, the PROBE_LEAVE and callback lines, the event/menu case, and the command-line ordering test. Then the private Lua and the <cstdio> include go away. In the services file, LuaText is removed and its callers use LuaString. A few of those callers pass a std::string instead of a path. That still works, because the parameter is a const fs::path& and it converts implicitly, just as it did before. The string "::" + file.string() also converts. I should check that nothing else in either file still needs <cstdio>, and search the test tree for other copies under other names.

There is an edge case around "\ddd". Lua reads up to three decimal digits, and the helper always writes all three, zero-padded. So a following digit in the path, as in "\0131", cannot be read as part of the escape. A NUL can't appear in a path string anyway. The NUL-name tests add '\0' with Lua concatenation outside the literal, so the helper never sees one. Bytes at or above 0x80 are copied raw, which Lua string literals accept. On Windows, path.string() may convert the name. But since the body is the same as before, I'm not changing anything there.

No new test logic is needed, because existing tests already pin the behaviour down. FileOpenTakesEachLineAsTheWholeName opens "dup.bin " and "cr.bin\r" and expects sizes 6 and 8 with two files open. The failed-runs tests write to quoted paths and check their contents. If those still pass after the switch, the shared helper matches both old copies. I'll rebuild the whole test target to catch any remaining reference to Lua or LuaText, or a missing using-declaration for zqhost::testing.